Committing a slider's text field, by leaving it or pressing Return, always reports a change to the owner, even when the typed text shows the same as the current value. Owners get spurious change reports, for example just from tabbing through the field. All three slider kinds (the plain slider, the algorithm slider and the EQ slider) should report a commit only when the typed entry shows differently from the value, and they should do it the same way.

Today each slider overrides a single commit() that the shared SliderControl calls on focus loss and on submit. Each one reads the field, clamps, stores the value and calls onChanged whenever the text gives a value. ZrAlgorithmSlider does this through readCommittedValue and committedValue, and its displayText() formats only the current value. The comparison "does it show differently?" belongs in one place, so I want SliderControl to own the commit flow and each slider to supply only four things. Those are shownValue(), displayTextOf(value) for any value, typedValue() giving the parsed, clamped and rounded entry (or nothing), and commitValue(value) to store it, show it and report it.

With a per-value formatter, the base class can probably compare displayTextOf(typed) with displayTextOf(shownValue()). That also lets it keep displayText() itself, so the per-slider override goes away. For the algorithm slider, typedValue delegates to readField with the display key, the range and the precision. The header comment needs to mention Return and the new reporting rule. Tests should pin down that an unchanged entry gives no report, and that a change that rounds or clamps to the same shown text gives none either. A genuinely different entry should be reported exactly once, whether it comes from focus loss or Return.